Several wx GUI tests check that an action raises no wx assertion. Each copies the same setup by hand: a global vector pointer, a temporary assert handler, a manual restore, and a loop that reports what was collected. This is repeated in the flock view tests, the menu id test and the host window test. If a fatal assertion ends one of these tests early, the handler is never put back and keeps writing into a vector that no longer exists, which can corrupt later tests. I want one shared way to collect wx assertions as test failures that always cleans up.

Today each test declares a file-scope `std::vector<wxString>*` (`g_asserts`, or `g_menuAsserts` in the host window test). It points that at a local vector and installs a capture-less lambda through `wxSetAssertHandler` that pushes `cond + ": " + msg`. At the end it calls `wxSetAssertHandler(previous)` and calls `ADD_FAILURE()` for each entry. The restore only runs if control reaches it. In `EnablingPasteNeverOpensTheClipboardAgain` the handler is installed before `ASSERT_TRUE(CopyBlockToClipboard(...))` and `ASSERT_TRUE(wxTheClipboard->Open())`. In the menu id test it comes before `ASSERT_EQ(core().LoadBreedPlugIn(...))`. Any of those failing returns from the test body. The wx handler then stays installed and points at a destroyed stack vector, and every later wx assertion in the run writes through a dangling pointer.

The fix is an RAII object in a shared test-support header, `CCollectAsserts`. Its constructor installs the handler and remembers the previous one. Its destructor restores that handler and turns each collected message into a test failure. Because the wx handler is a plain function pointer, the helper probably still needs a static pointer to the active collector. Saving and restoring that pointer alongside the previous handler lets nested collectors behave. I prefer this to doing the work in a fixture's SetUp/TearDown. The host window test is a plain `TEST`, not a fixture test, and it wants the collection limited to `FillContextMenu`, so a scoped object fits every caller. There, an inner block ends the collection right after the call, before the item comparisons.

The behaviour changes a little. In the two flock view tests the collector now lives until the end of the test. It therefore also covers the `EXPECT_*` checks, and its failures are reported after those expectations rather than before. That seems harmless, since those lines should not assert either. The message format should stay `cond: msg` so the failures read as before. Reporting with `ADD_FAILURE` from a destructor is fine in gtest, and it is what makes an early `ASSERT_*` exit still report whatever was collected. Each file also drops its own global pointer and includes the new header.

A test of the helper itself should pin three things. A `wxFAIL_MSG` or failing `wxASSERT` inside the scope becomes a non-fatal failure carrying the condition and message, which `EXPECT_NONFATAL_FAILURE` can check. After the scope ends the previous handler is back in place. And leaving the scope early still restores the handler.